Slide 5 currently shows only its title area and the divider between its two halves. It should present dynamic programming on the left: four principles typed out, and a recursion tree whose shared subproblems turn red. On the right it should present cutting planes, with an upper and a lower bound stepping toward the optimum. Each step must also be undoable so the lecturer can go back.

Right now the header declares only a constructor, buildControls, afterOpenedByClick and afterClosedByClick. There is nothing for the step machinery to call, so the slide cannot advance through its content. I'll override runStep and undoStep. Each step gets a paired helper: typeDynamicProgramming, then show/hide for the recursion tree, the shared-subproblem overlay and the cutting-plane controls, and closeBounds/reopenBounds for the converging bounds. Keeping each forward action next to its inverse makes undo an exact mirror instead of a rebuild of state.

Each bound is a text box plus three marker lines, so I'll add a private Bound enum and a moveBound(b, dy) helper that shifts all four together by dy twips. The jump table then only needs to say which bound moves and by how much. Reopening should apply the same jumps negated, in reverse order. The tree artwork also has to be registered with the picture table, and the renderer has to save and restore painter state. A test should check that runStep followed by undoStep returns every bound and control to its original position and visibility.